When the safety copy is written but fails partway through, for example on a full disk, a half-filled backup folder is left behind. It looks like a real backup and can push out a complete one. A failed copy should leave no backup folder.

Today `CopiaInSicurezza` creates the backup folder and writes each file into it in turn. On the first failed write it returns the error and leaves the folder with whatever files were already written. Later listings count that folder as a backup, so a partial copy can crowd out a whole one. The simplest fix is to clear the folder with `fs::remove_all` when a write fails, ignoring any error from the cleanup, and then return the original error. The folder is only created just before the loop, so there is nothing else to undo.

In this test, after the existing check on an unwritable backup, I repair the faults. I inject an `ENOSPC` on writing `listcol3`, run a fresh instance, and expect `SalvaRegistro` to succeed. The backup directory must then hold no copies. Then I put back a `CreaCartella` fault on "backup" so the reset part still runs with no backup possible. Its existing checks, such as the kept `listcol1.txt`, stay meaningful.